The GTK host's main source file mixes download handling with the window, the app:// and ipc:// schemes and the call path. The rest is already split by concern: navigation, the page hook, closing, replies and the page's process each live in their own file. Downloads should follow the same pattern so the host file stays about windows and calls. Behaviour must not change. Downloads that are not really downloads are still hidden, refusals and failures carry the same text, existing files are never overwritten, and the page is still told how each download ended.

Today `HostApp` does all of the download work itself. `on_download_started` finds the window through `window_of` and hooks up three handlers: "decide-destination", "failed" and "finished". `on_decide_destination` uses `is_download` to cancel fetches that are really pages, and marks them `kUntold`. Otherwise it builds a proposed path under `platform::downloads_dir()` (or the home directory) and asks the window's `on_download` with a `DownloadRequested`. On refusal it stores the refusal text, or "The download was refused", under `kFailure` and cancels. On acceptance it turns overwrite off and sets the decided destination as a URI. `on_download_failed` keeps the first failure text, falling back to "The download failed". `on_download_finished` sends a `DownloadFinished` to the handler and calls `tell_download_ended`. That function runs `window.__HOST_DOWNLOAD_ENDED__` with url, name and failure passed as vardict arguments, after `text_value` makes each one valid UTF-8.

None of this needs `HostApp` or `Window` except to answer one question: for this web view, is there a live window with a download handler, and what is it? So the move only needs that lookup passed in. I will give the new downloads unit a `DownloadHandlerOf` callable that maps a `WebKitWebView*` to a `const DownloadHandler*`, or null when there is no window or no `on_download`. `HostApp` will keep one as a member, `handler_of_`, a lambda over `window_of`. `on_download_started` then shrinks to a call to `follow_download(download, handler_of_)`. The other option is to pass `HostApp*` or a `Window*`. That would drag the anonymous-namespace types into a header, and it would hold a `Window*` that can die before "finished" arrives. The lookup runs again at "decide-destination" and "finished", just as it does now, so a window closed mid-download still just means the handler is not called.

The callable has to live as long as the signal connections that use it. `HostApp` owns it, and before this change the signals already used `self`, so the lifetime contract does not change. I still need to check how `follow_download` keeps the callable: by address or by copy into the signal data. A copy would capture `this`, which is no better.

Moving the code also means moving its helpers: `url_of`, `path_of`, `is_download`, `text_value`, `tell_download_ended`, `on_download_told`, `kFailure`, and probably `kUntold`, which is defined elsewhere in this file. I need to confirm nothing else here uses them. `is_download` relies on `page_object`, `is_web_address` and `attachment`. Those probably come from the navigation header, so the new file must include it. `<filesystem>` and `platform/downloads.hpp` leave this file and go with the code. `"host/gtk/downloads.hpp"` comes in, and the new source file has to be added to the build. The file's header comment should point to downloads.cpp the way it already points to the other units.

Watch for code that silently depends on being a static member: the `G_CALLBACK(&HostApp::...)` references become free functions, and `on_download_told` is passed as the async callback. The `std::get<DownloadRequested>(event)` reads after the handler returns must still see the handler's changes to `refusal` and `destination`.

Tests should pin down the existing behaviour:
- A page-like fetch is cancelled and never reported.
- A refusal with no text reports "The download was refused", and with text reports that text instead of the web view's cancel error.
- A web view failure reports its message, or "The download failed" when there is none.
- Existing files are not overwritten.
- A finished download gives the handler its path and tells the page the file name and an empty failure.
- A name that is not UTF-8 reaches the page with its bad bytes replaced.
- A download whose window closes before it finishes raises nothing.